HEAD requests for the UPnP description documents (the device description and the ContentDirectory and ConnectionManager service descriptions) get the full XML body after the headers, just as GET does. That is wrong for HEAD. A client that probes these URLs with HEAD can then read the body as the start of its next response. Clients should get the same 200 status line and headers as for GET, with the same Content-Length and type, but no body. GET must behave exactly as it does now.

Right now sendDeviceDescription builds the document in a text buffer, then calls httpSendOk with the body length and "text/xml", then httpSendAll with the text. The two service descriptions go through a small sendConstant helper that does the same with a compiled-in string and its sizeof minus one. None of these three knows whether the request was HEAD. The dispatcher already has route.headOnly and passes it to the icon and presentation-page handlers, but not to these.

I'll replace sendConstant with a helper that takes a headOnly flag. It always sends the 200 head with the real length and sends the bytes only when the flag is false. The device description uses it too, so all three documents follow one rule. An alternative is to branch at each call site or only skip httpSendAll in the dispatcher, but the dispatcher can't reach the body step. Putting the rule in one helper also keeps Content-Length for HEAD computed exactly as for GET. For the device description, that means it still builds the whole document just to measure it. That costs a little, but it guarantees that HEAD and GET announce the same length, including any escaping of the friendly name. If the buffers fail to allocate, the existing path is kept as is. Each public function gains a bool parameter, so the header and the dispatch cases for DeviceDescription, ConnectionManagerDescription and ContentDirectoryDescription have to pass route.headOnly. Other callers, if there are any, still need a look.

Tests should check, for each of the three URLs, that HEAD returns 200 with text/xml and the same Content-Length as GET, and that no bytes follow the header block. GET should still return the full document, byte for byte.